The trend window tests check the same ageing behaviour in two places. The one-minute ageing test feeds a gross that only rises, so its maximum is always the newest sample and never shows the highest value leaving the window. A separate small test covers that instead. I want a single ageing test that proves the extremes follow the window across both series, so the suite is shorter without losing coverage.

Today samplesOlderThanAMinuteGo adds 201 samples 333 ms apart, with gross equal to i and net equal to -i. It checks that the window starts at 20 * 333 ms, holds 181 samples, and that maximum() is 200 and minimum() is -200. Both extremes come from the newest sample, so the test would still pass if maximum() ignored eviction entirely. That is why extremesFollowTheWindowAndBothSeries exists: three hand-picked samples where a gross of 50 at time 0 drops out once a sample at 61000 arrives, and net's -5 is the lowest value.

Rather than keep two tests, I'll reverse the gross series to 200 - i. The largest gross then sits in the oldest samples. Once everything before 6600 ms has gone, the highest gross left belongs to i = 20, which is 180. The minimum is still net's -200 from the newest sample, so one test shows the maximum coming from gross, the minimum coming from net, and the evicted peak no longer counting. The timestamps, the first kept sample, the latest sample and the size stay exactly as they are. With that, the three-sample test is redundant and can go. I'll add a comment naming what the merged test now covers, and update the 6600 ms note to say the highest gross leaves with the old samples.